Two places, the editor's output command and the command-line run with neither an output file nor a PDF, each repeat the same steps: write the RTF document to a temporary file, show the error if that fails, otherwise open it watched with the desktop. This should live in one place so both behave alike.

Today TPlatEditor::Output and Run both call platform::WriteTempDocument and check the result's Error. If it is set, they call ShowError. Otherwise they pass the path's native string to OpenWithDesktop with watched set to true. The only difference is that Run also needs to know about a failure so it can return ExitCannotWrite, and the editor does not. I'll add one helper in the desktop header, next to OpenWithDesktop. It takes the document bytes as a std::string_view, does the write, error and open sequence, and returns false when the write fails. A bool is enough for Run and can be ignored by the editor. The desktop source then has to include the Files and MessageBoxes headers.

Behaviour should not change. Run still reports a write failure through ShowError before returning ExitCannotWrite. It still calls WaitForOpeners afterwards, because the opener is started watched. A test should check two things. First, a failed write shows the error, returns false and starts no opener. Second, a successful write hands the temp path to the opener set by SetDesktopOpenerForTesting.